Three test files each carry their own copy of the helpers that click through the menu bar and read a menu's layout. The startup test, the standard menus test and the in-app update test all repeat the same steps: open a menu from the bar, click an item, wait for the menu to close, and list items with their shortcuts. The copies have already drifted in signature. One takes the window and a title, one takes the bar and an action, and one is fixed to the application menu. I want one shared test helper that all three use, so a fix to how menus are clicked lands everywhere at once.

This test file has a `layout` function in its anonymous namespace. It turns a QMenu into a QStringList of item titles, adds the shortcut text when there is one, and writes "---" for separators. It also has a `choose(window, menu, title)` function. That function looks up the item by text with QVERIFY2 and clicks the menu's title in `window.menuBar()`. It waits with QTRY_VERIFY until the menu is visible, clicks the item's geometry centre, and waits until the menu hides again. The standard menus test has a byte-identical `layout`, plus a `choose(bar, menu, action)` and a `titled(menu, title)` lookup. The in-app update test repeats the same click sequence inside its own static `choose`, fixed to the menu named "appMenu". These are three copies of one idea, and only their parameters differ.

The helpers are duplicated because each test grew its own. The shared part is the bar click, the wait for visibility, the item click and the wait for hiding. That sequence is easy to get subtly wrong, for example by forgetting one of the waits. I want a single support header, `support/menu_clicks.h`, with a `MenuClicks` namespace. It will hold `layout`, `titled` and a `choose` that takes the menu bar, the menu and the item title. Taking the bar rather than a MainWindow keeps the helper free of any dependency on the app's window class, so the standard menus test can use it with whatever window it builds. Taking a title rather than an action fits how every call site already thinks: they all start from a Japanese label, and the standard menus test only wrapped it in `titled` to satisfy its local signature.

I could keep a window-taking overload. That would save a little typing in this file, but it would tie the support code to MainWindow. Passing `window.menuBar()` at each call is cheap and makes explicit which bar gets clicked. In the update test I can keep its small static `choose(window, title)` wrapper. The wrapper only resolves "appMenu" from the bar and forwards to the shared function, so that test's call sites stay untouched.

There are some edge cases. The local `choose` here checks that the title exists with QVERIFY2, printing the title on failure, and the update test checks that the menu itself is non-null. The shared `choose` should probably verify both the menu and the item before clicking, so those checks are not lost. Because QVERIFY returns from the current function, a failure inside the helper aborts only the helper. I need to confirm the shared version keeps its failure messages useful. The startup test also clicks a menu after `window.showMinimized()` and expects the window to be restored. That behaviour belongs to the app, not the helper, but it depends on the bar click working the same way on a minimized window as before, so the sequence must not change.

Here I bring in `layout` with a using-declaration so the existing layout comparisons read as before. The anonymous namespace shrinks to `menuNamed` and the close-event counter. Every `choose(window, …)` call becomes `MenuClicks::choose(window.menuBar(), …)`, and the same goes for the `delegate->window()` case. The standard menus test drops its copies, imports `layout` and `titled`, and calls `MenuClicks::choose` with titles. The new header and its implementation must be added to whatever build target compiles these tests.

No new test is needed, because the existing assertions already pin the behaviour down. These include the URLs opened from the file and help menus, the edit-menu clipboard round trip, maximize toggling, the About box appearing, and the menu layouts compared through `layout`. If these still pass across all three files, the shared helper clicks and reads menus the same way the copies did.